When an ingredient's small or large piece weight is stored as 0, as the ingredient editor and the repair of older files store an empty weight, recipe nutrition counts a small or large piece as weighing nothing. It should fall back to the medium weight, the same as when the weight is null, so that recipe totals come out right.

The grams expression in setBasedPass picks a weight for each line. For 'small' it uses coalesce(i.Small, i.Whole1GMet), and for 'large' it uses coalesce(i.Large, i.Whole1GMet). Coalesce skips only NULL. A stored 0 therefore wins, and the line adds nothing. The editor and the repair write 0 for an empty box, so in practice a zero here means "not given", not "weighs zero". I wrap each column in nullif(…, 0) inside the existing coalesce. That keeps the expression set-based and changes nothing else: medium, no cups, weight units and cup-based units stay as they are. A real positive small or large weight still wins over the medium one.

The tests have to pin down several cases. A small stored as 0 uses the medium weight. A large stored as 0 or as null uses the medium weight. A nonzero small uses its own weight. Both the single-recipe update and the batch recalculation after an ingredient change should give the same totals. The existing line-rule case that expects a zero small to add nothing flips.